Some of the test support code, including the temporary game-data folder helper and the loader tests, is not laid out the way the project's formatter would lay it out. Running the formatter over these files produces churn, so style noise ends up in unrelated work. The files should match the formatter's output, with no change in behaviour.

The GameDataFolder constructor starts from the dist folder. If a copy is requested or some files are to be removed, it builds a temporary copy: directories, .ini and .ico files are hard-linked into it, and if linking fails it falls back to a plain recursive copy. None of that logic needs to change. The problem is layout only. The constructor's initializer list sits on the same line as a signature that is too long, and the std::filesystem::copy call wraps its options against the opening parenthesis, which is not how the formatter breaks a call that is too long. The loader test file next to it has the same kind of drift: include order, and alignment of brace-initialized tables.

I am taking the formatter's output as it stands rather than hand-tuning the breaks, because hand-tuned breaks would drift again on the next run. The initializer moves to its own line. The copy call breaks after the parenthesis, and the OR of the two copy_options goes on one line. I change no tokens, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.